Ranking entries for consolidation fails as soon as one entry is damaged: a salience that is text or some other non-number, or a time that is not text, makes rank_key throw and stops the whole pass. A damaged entry should instead rank as if those fields were unset.

Today rank_key reads salience in its own way. Absent gives 0.5, null gives 0.0, booleans map to 1 or 0, and numbers pass through. Anything else throws std::invalid_argument, and so does a time that is set but is not text. The header comment promises these throws. One bad record therefore aborts a consolidation pass over every other entry. I want rank_key to fall back instead. I'll take the salience from entrylog::finite_salience and use 0.5 when it gives nothing. I'll take the time from entrylog::entry_time, which probably gives "" when the time is not text.

Reusing the shared entrylog readers keeps ranking consistent with how the rest of the code reads these fields, rather than keeping a separate throwing reader here. This changes some edge cases. Null now ranks 0.5, not 0.0. Numeric text such as "0.25" probably parses to 0.25. The only remaining throw is a non-object entry. I need to update the header comment to match.

Tests should pin down a few cases. Null, "x" and [1] each rank 0.5. "0.25" ranks 0.25. A numeric valid_from falls back to created_at. A top-level array still throws.